The check that a batch of lane angles all fall in one shaft segment is written out twice: once in the tip-arrival fast block path and once in the shaft's batched angle-to-time conversion. The two copies can drift apart, which would make the vector paths disagree about when to take the scalar fallback. Have the shaft answer this question itself, so both callers share one definition.

Right now TipArrival::fastBlock asks Shaft::segmentAtAngle for the segment of theta[0]. It then loops over all kLanes angles and checks theta0 <= theta < theta1. If any lane falls outside, it computes each used lane with fast(). Shaft::timesAtAngles does the same loop inline on seg_[segmentForAngle(in[0])]. I want a single Shaft member that takes the kLanes angle array and returns a pointer to the common segment, or null when the lanes span more than one. The bounds test stays half-open, exactly as in both current copies. I'm replacing segmentAtAngle rather than keeping it next to the new member. Its only use here is as the first step of this lane check, and keeping it would invite a third copy of the loop. Anything else that calls segmentAtAngle still needs a look.

In fastBlock, the segment fields t0, w0, a, theta0 and t1 are then read through the pointer. The later check that each solved arrival lies in [t0, t1) before accepting it is unchanged. Padding of the unused lanes is each caller's own business, as timesAtAngles already does. A test should confirm that batches straddling a segment boundary still fall back, and that results match the per-angle paths.